The source tree is formatted inconsistently. Some files sort includes one way and others another. One-line function bodies and long or wrapped lines follow no common rule. The code should follow a single formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this logfile test the includes are not in sorted order: Core_LogManager.h comes before Core_Logfile.h. The thread lambda in LinesFromManyThreadsNeverInterleave also puts the whole GetLog(...)->Info(...) chain on one line that runs past the column limit the rest of the tree is moving to. I plan to swap the two headers and break the member-access chain before the arrow, which is how the formatter wraps it. The other sources get the same treatment. Single-statement bodies such as TCore_Logfile's destructor and TCore_LogManager::NextId move onto their own lines. The SplashPicture drawText call gets joined onto one line where it fits.

This is whitespace and ordering only, so behaviour must not change. The one thing to watch is include order. Core_Logfile.h now comes first, so if it quietly depended on something pulled in by Core_LogManager.h, the build would show it. The existing tests should keep passing unchanged, and no new test is needed.